Host names, arguments and environment values that are not valid UTF-8 lose information when decoded. Distinct names can read the same, an overlong sequence can read as "." or a separator, and converting back does not give the original bytes. Every host byte string should round-trip exactly.

Today AssignUtf8 replaces any bad byte with U+FFFD, so two different names can collapse into one wide string. It also checks only lead-byte masks and continuation bits. Overlong forms, encoded surrogates and code points above U+10FFFF are therefore accepted, so a name can decode to "." or a separator it does not hold. A truncated tail pushes one U+FFFD and stops. I'll make decoding strict about second-byte ranges and map each byte that starts no well-formed character to its own private-use code point, which WideToUtf8 writes back as the raw byte. I prefer this to a surrogate escape, probably because the printers already treat surrogates separately.

There is one edge case. A real character in that private-use block must itself be escaped byte by byte, or it would collide with an escaped byte. Printable has to show escapes as \xNN, and JsonString must keep them as \u escapes. Tests should pin down byte-exact round trips, overlong "." and "/", truncated tails, and literal escape characters.